Installing a font family that spans several files reloads the fonts once per file, which is slow and redundant. Installing a family should reload the fonts only once, after all its files are installed. Opening files should still list each family name once, in file order.

Right now `FontSetRefresh::installedFrom` takes a single opened file, forgets it in `m_fonts` and calls `refresh()`. The install callback fires per file, so a family of several files rereads the fonts each time. I'm widening the `Installed` callback to carry the source and copy lists once the family is done. `installedFrom` then takes a `QStringList`, forgets each file, and refreshes once. `main` and the file-actions test have to follow the new signature.

In `open`, each face's family names are gathered by hand with a `contains` check before every append. This repeats the rule that `SystemFontSource` keeps in a private `appendFamilies`. I'm moving that helper onto `FontconfigFonts` as a shared static so both places list names the same way. I'll append freely and call `removeDuplicates()` once after the loop, since it keeps first occurrences and so preserves file order.

A test should check two things. Opening two files of the same family returns that name once, in order. Installing several files forgets each of them but refreshes only once.